The history store test that recreates a missing database assumes rows come back in insertion order. It checks the fifth row by position. When the read order is not guaranteed, the test can fail even though the right data was saved. It should check the newest row by ID instead.

Right now the test saves a second batch into the recreated database. It asserts that rows() returns five entries, then reads rows()[4] and expects ID 5 with Down 901. That only holds if rows() hands records back in the order they were written. Related backup-engine tests are moving away from assuming append order, and some reads now come back in time order instead. So position 4 is probably not a reliable way to find the last saved record. I'd rather not add an ORDER BY to the helper, because other tests may rely on how rows() reads today and that would need a look.

The fix is to take one snapshot of rows() and assert the size is 5. Then I find the element with the largest ID using std::max_element and check that its ID is 5 and its Down is 901. This also stops calling rows() three times. It needs the algorithm header. What the test should pin down is that the highest-ID row carries the second batch's value, whatever order the rows are read in.